The mail window's password note is a long two-line sentence. It takes too much room now that the window is being made more compact. It should say in one short line that the password is kept in OPTION4.INI and is readable only by the user, so the form fits tighter.

Right now addMailWindow registers TFRMSEND.PasswordNote with a long text. It says the password lives in OPTION4.INI in the program folder and is readable only by the user who runs the program. The window itself is being tightened: vertical spacing in the form goes down, the attachment list and message boxes get shorter, and the encoding group box becomes a plain form row. A note that wraps onto several lines works against all of that. So I am shortening the text to "The password is kept in OPTION4.INI, readable only by you." The facts stay the same: the file name and who can read it. I drop "in the program folder" because the note is about who can read the password, not where the file sits.

The element name and the other table entries stay as they are, so only the displayed string changes. Any test that checks the table text for TFRMSEND.PasswordNote, or any layout snapshot of the mail window, probably needs the new string. It should pin down this exact wording.